The start-up and first-picture benchmarks spawn themselves as child processes. The child runs the real program from a static initialiser, before the program's own file-scope objects (key sequences among them) have been constructed. The child should instead run after static initialisation finishes, the way the real main runs it.

Today each benchmark file sets a file-scope `const bool childRan` from a lambda. The lambda checks environment variables such as KV_STARTUP_RESULT or KV_FIRST_PICTURE_RESULT and KV_FIRST_PICTURE_SCAN. When they are set, it starts the application and calls std::exit. Because this happens during static initialisation, the order across translation units is unspecified. The program's own statics may not exist yet, so the child does not match a real launch and can misbehave. Google Benchmark's default main is probably linked in, which gives the files no later hook to use.

I will turn each lambda into a plain `runChildWhenAsked` function that returns when it is not in child mode. I will add a shared `ChildRun::benchmarkMain` that calls it first and then does what benchmark's own main does: Initialize, report unrecognized arguments (returning 1 if any), RunSpecifiedBenchmarks, then Shutdown. Each file gets its own main. The build probably has to stop linking benchmark_main for these targets, which still needs a look. A test should check that the child starts with the program's statics already constructed.